The CLI test helpers for reading and writing whole files are copied into several test sources, and the copies have drifted: one doesn't check how many bytes were written, and the same read is called two different names. I want one shared set that every test uses.

This header, which the CLI tests use to run pennacard-cli and inspect books.db, defines its own inline writeFile(path, bytes) returning void and readFile(path). Several test sources then add their own fileBytes and writeFile, and those copies differ: one asserts the written size, another ignores it. TestSupport.h already has a writeFile taking a path and bytes, used by its QTemporaryDir overload, which returns a QString. A void overload with the same parameters cannot sit beside it in one translation unit, so I can't simply include TestSupport.h here and keep the local copies.

I will add fileBytes next to writeFile in TestSupport.h, include that header here and in the CLI test sources, and delete every local copy. Callers of readFile, in the crash-safety and restart-script tests, switch to fileBytes, which still returns empty bytes when the file can't be opened. I still need to check that the shared writeFile fails the test on a short write as clearly as the assertions here did. Tests that call it without using its return value should build unchanged.